The new Folders tab lets people act on duplicate and redundant folders, but the file operation flow only knows about files. A move, link or delete started from the folder view would count its results as files, print "file(s)" in the summary, and try to update the file result list rather than the folder rows. Folder actions need the same confirm, delete-for-good fallback and closing summary as file actions. The counts and wording should be in folders, and the folder view should update after the action. File actions must behave exactly as they do today.

Today `FileOperation::Start` builds an operation, runs a `PlanJob`, and then continues through the ask flow. When a delete-for-good retry happens, `askDeleteForGood` records `m_forGood` using `DoneOf(remove, again)`. `followRows` then hands the plan and report to `FollowRows` together with `FollowPlan`, which updates the file rows and the gone set. Only after that does it call `showReport`. `showReport` computes `DoneOf(m_plan, m_report)` itself and passes the totals to `DoneText`, which always says "file(s)". All three points assume file rows. A folder plan needs its own way to count what was done and its own way to update its rows.

I don't want to copy the ask, trash-fallback and summary logic into the folder view, and I don't want a subclass. Instead I'll add a second entry point, `StartFolders`. It takes two callbacks: one that turns a plan and report into `DoneTotals`, and one that applies the outcome to the folder rows. Each of the three points checks whether the callback is set and falls back to the current file behaviour when it is not, so the file path keeps its logic. `showReport` will take the totals as a parameter, because the two paths compute them differently. The folder path also goes through `askWithoutJournal` rather than the usual ask. That fits what a folder action needs, but I still want to check how that step differs before relying on it.

There is an invariant to respect. `followRows` calls `m_count` whenever `m_follow` is set, so the two must always be set together. `StartFolders` always sets both, and `Start` sets neither. The folder follow runs synchronously, so the report appears straight away. The file path shows it only from the `FollowRows` completion. `DoneText` gains a `folders` flag and the "file(s)" wording becomes a placeholder. Every other caller of it needs that argument added, so I'll look for them.

A test should check that a folder operation's summary says "folder(s)" for both the main part and the delete-for-good part. It should check that the for-good totals come from the count callback and that the follow callback gets the final merged report. It should also check that a file operation's summary text is unchanged.